Any pointer at all can pass for a tree node today, because `IExamTree::TNode` is a bare `void*`. A stray item, text area or other object handed to the tree compiles cleanly and is then reinterpreted. Nodes should be a type of their own, so that only handles a tree actually gave out can be used as nodes.

`IExamTree::TNode` is an opaque `void*`. The memory tree `static_cast`s it back to its `TItem`. The Qt tree hands out raw `QTreeWidgetItem`s and stores the text area as a `quintptr` in `Qt::UserRole`, which a delegate reads back with `reinterpret_cast`. The cure is to make `TNode` a pointer to a common base, `TExamTreeNode`. Its constructor and destructor are protected, so nobody else creates or deletes one. Each tree's node type derives from it, and the tree recovers its own type with a `static_cast`. This avoids a `dynamic_cast` and needs no virtual functions.

That forces every implementation to change, including this fake tree in the render test. Its `TEntry` now has a base class, which comes first in brace initialisation, so `TEntry{parent, caption, data}` stops working. I give it a constructor and build entries with `make_unique` from the arguments.

In the Qt tree I make the items themselves the nodes. They carry the data as a member and report red through `data(Qt::ForegroundRole)`, which replaces the delegate. `Node(nullptr)` has to stay nullptr.

Tests should compare against `Node(item)` and read data through `ItemData`, rather than comparing items directly.